Today the ODBC driver name, the ODBC array size and the SQLite profile are read straight from process environment variables when a connection opens its engine. So tests have to call setenv/unsetenv and can leak state into each other. A connection should be told how its engines work. When nothing is given, it should still fall back to the environment.

The connection class keeps a connection string, an isolation level and a login prompt flag. Opening it ends up in the engine factory, and that factory currently pulls its working settings from the environment. DescribeEngine called SqlServerDriverName(), and the tests set and unset KVL_ODBC_ARRAY_SIZE around their cases and unset KVL_ODBC_DRIVER before the description cases. OpenDbEngine and DescribeEngine now take a RunSettings. So the connection needs somewhere to hold one and a way to receive it. I'm adding an optional RunSettings member plus a setter. When the member is empty, each Open reads the settings from Env::Default(), which keeps production behaviour as it is. Storing a plain RunSettings with a default value would freeze a fixed default and lose that environment fallback, so I'm using std::optional.

The setter only affects engines opened afterwards. An engine that is already open keeps the settings it started with. Open in the implementation file still needs a look, to pass either the stored value or ReadRunSettings(Env::Default()). Tests should check that reopening with an array size of 1 sends single rows and that a set driver name shows up in the description.